The print-service tests for word cards take the expected card positions from Qt's idea of the default printer's printable area. That is the same library the printing code relies on, so a wrong origin would go unnoticed. The only queue also prints on the whole sheet, so margins are never exercised. Leftover PDFs from earlier runs can be mistaken for this run's output, because job numbers restart with every scheduler. A document cut short, or a scheduler that stops answering, is not covered either. The tests should prove that cards land on each queue's real printable area and that these failures are reported promptly.

Today the suite starts a private CUPS scheduler with one cups-pdf queue, CardPDF, set as the default. It presses the trainer's print button and reads the job back from the scheduler's spool (the newest "d*-001" file by name, with the id taken as the five characters after the "d"). It checks the cards with ExpectExactly against PrintableOrigin(), which builds a QPrinter for the default printer and asks it for its A4 landscape paint rect. That expectation comes from the same machinery the program is supposed to get right, so a mistake in the margins would pass both sides. Worse, cups-pdf's own description prints on the whole sheet, so the origin is zero and margins are never tried at all.

I want the expectation to come from the printer description itself. LandscapeOriginMm will read the "*ImageableArea A4" line of the queue's PPD. Because the print service turns a landscape page a quarter to the left, the page's left offset is the paper's bottom margin and its top offset is the paper's left margin. So the function swaps the first two numbers and converts points to millimetres. For a second queue, CardMargins, I copy cups-pdf's PPD and replace the A4 area with "18 12 570 826", which gives uneven margins so that a swap mistake would show. A small test pins that the two queues really differ: zero origin for the whole sheet, and 12 by 18 points for the margins queue. The main test then loops over both queues, makes each the default with lpadmin -d, and checks the page size, the sixteen cards and now the cut lines from that origin. This needs PrivateCups to hand out a queue's PPD path and to add a queue from a given PPD, which I still have to confirm or add.

Finding the output file is fragile. cups-pdf names the file after the job title and "-job_<id>". Every scheduler starts numbering at 1, so an old "job_1.pdf" in ~/PDF from an earlier run matches the current pattern. I will set the application name to a per-run title built from the pid and a random word. Probably that is what becomes the job title; I should confirm that the printing code uses it. The wait loop then matches only that prefix. Picking the job by sorting names and taking five characters also breaks past 99999 and whenever names do not sort in creation order. PrintOneJob instead takes the set difference of spool files before and after, insists on exactly one, and parses the id up to the dash.

The test without a default queue used to add an OtherPDF queue by a hard-coded PPD path. Now the margins queue is simply what remains, and its printable area proves that it was the one used. Since tests share the suite's scheduler, each test that prints sets its default queue first, so that no test depends on what the one before it left. This one also re-adds CardPDF at the end.

Two failure cases are new. A file size limit, through the FileSizeLimit helper that the file-printer test shares, stands in for a full disk. The user must be told, and no job may appear in the spool. In the other case the scheduler is paused after the printer has been looked up and the document begun. EndDoc must return false within five seconds and leave an error text. PrivateCups probably needs Pause and Resume for this, likely by stopping the process.

After each failure, a following print must go through with only the question shown, and its PDF must appear. That proves the window and the service recover.